The check, apply and update commands each repeat the same steps: read the source file, then the list file, and stop on the first failure. That duplication invites drift between them. They should share one way of reading the two files, with unchanged behaviour and messages.

Right now RunCheck reads arguments.files[0] with ReadSource and returns StopFor on failure. It then reads arguments.files[1] with ReadList and does the same before passing both to LocaliseSource and CheckLocalisation. RunApply and RunUpdate copy those lines almost exactly. I want one helper in the shared command code that reads the source first and the list second. It should hand back the first failure as it is, so StopFor still receives the same failure in the same order, and on success it returns both files together. This is better than merging the two readers into one, because update also reads an optional old source with ReadSource on its own.

In RunCheck I bind a const reference to the decoded source text so the call stays short. The list table can still be moved into LocaliseSource because the result is held non-const. Tests should confirm that a missing source is reported before a missing list, and that check output is unchanged.